Stereo conversion runs the left and right converters one after the other, so their anti-alias filters can't share vector lanes. A pair path that runs both channels side by side is wanted for speed, with output bit for bit identical to running each channel separately.

The noise source's Add does everything in one step. It xors word2 into word1, forms x + word2 * d, advances word2 with a wrapping unsigned add, and returns the sum. The pair path probably wants to draw the noise samples on their own, for example to put left and right noise side by side in a vector or to add them at a different point. With Add as it is, I can't get the scaled noise without also doing the addition. So I split out a Next(d) that returns word2 * d and advances the state exactly as before, and Add becomes x + Next(d).

That keeps the arithmetic the same: the product uses word2 as it is after the xor and before the advance, and the sum is the same single rounded addition. Existing callers of Add are unaffected. The pair code in the converter and cascade filter still needs writing to use it. A test should check that Add and x + Next on two copies of the generator give identical doubles over many samples, and that the pair path matches separate left and right processing bit for bit.